The tests find widgets by raw object-name strings such as "OnButton1", "Form5" and "Command2". These names are unclear and easy to mistype, and a rename would silently break the lookups. The tests should refer to widgets by meaningful, checked names that stay in step with the application code.

Right now the alarm-menu test starts the stop watch by looking up a QRadioButton with the literal name "OnButton1". The tool-window and open/close tests do the same with literals like "Form10", "Form3", "Text1" and "Command2". Those strings say nothing about the widget they reach, and if the window code ever changes a name, findChild returns null. The test then fails with a crash or a missing widget instead of a clear error. I want one shared test helper, nameOf, in a Names header. It maps a typed control value such as StopWatchControl::On or MainWindowPart::CaptureButton to its object name, so the tests and the widgets agree on a single source.

In this file that means including Names.h and pulling in kelvora::test::nameOf. The one On-button lookup then goes through it. The clicked button and the "Kelvora SW: 00:00:03" panel check after 3000 ms stay as they are. The other test files move their lookups the same way. The alarm windows' "Form6" to "Form8" names are left for a later step. The existing assertions should keep passing unchanged. It is probably worth a check that every name nameOf returns is actually set on the matching widget.